Tests build the frames they feed the plugin with a test-only helper, TServerFrames, and its own record and setup types (TUserRecord, TTableSetupMessage). These duplicate the real plugin frame types, so what tests check can drift from what the plugin actually parses. The sound tests, and the other tests that fake server traffic, should build their frames with the plugin's own frame writer and frame constants instead.

The sound test aliases F to TServerFrames and builds table events with F::TableFrame(0, F::GameStart) and F::GameEnd. In other words, both the frame builder and the sub-type constants come from the test helper. The other test files are moving to TPluginFrameWriter, with constants on TPluginFrame and payload types such as STRU_PLUGIN_USERINFO and TPluginTableSetupMessage. This file should follow for consistency, and so that the helper can probably be retired.

In this file I need to re-point the alias to TPluginFrameWriter. Then I change the GameStart and GameEnd references to TPluginFrame::GameStart and TPluginFrame::GameEnd, because the writer does not appear to carry those constants. The calls F::UserSeat(30001, 1, 0) and F::UserLeave(OwnID) keep their form. That assumes the writer offers methods with those names and argument orders, which I should confirm in its header. The test's expectations don't change. A second GameStart during a running game still gives no sound. GameEnd still plays GameOver.wav each time, seat changes play Public_BeOff.wav and Public_BeOn.wav, and leaving plays Public_Exit.wav. If the test passes unchanged, the writer produces frames the plugin treats the same way the helper's frames were treated.